The expression evaluator reads parameters A to F from six separate scalar fields, while the rest of the app keeps them in an indexed parameter array. The two copies can drift apart. Parameter letters should evaluate to the single stored value, and the evaluator should include the state header from its new state location.

Right now LetterValue maps 'A' through 'F' to state.paramA through state.paramF. AppState also carries a paramValue array, which ResetDefaults clears with fill(0). That means two representations of the same six numbers exist, and anything that writes only one side leaves formulas seeing stale values. I am collapsing onto the array because other code already indexes it. The switch just becomes paramValue[0] through paramValue[5] in letter order. Building an index from letter minus 'A' is possible, but the switch already handles K, N, P and others explicitly, so plain cases keep it uniform.

The AppState header is moving from app/ to state/, so every include has to be updated, including plot_mode. The tests, fuzz harness and benchmark that set paramA and paramB must move to the array too. ResetDefaults' fill probably stays covered elsewhere, and I still need to check that. The existing letters test, which sums a, b, c, d, e, f, k, n, t and x to 1023 using powers of two, already pins each letter to its own slot.